Filling the code picker list from a large result set is slow. Every text field of every row is turned into a QString, and the list then copies it again. Callers need a way to read a text field as the database's own UTF-8 bytes, without that conversion. Fields that are not plain text (NULL, numbers, dates, money) should still come through Fields().

Right now the only way to read a recordset value is through driverValue. It rebuilds the QVariant the Qt driver would have given, so every text becomes a QString. The picker's fillSlice then puts each row into a PickerRow and hands the whole slice to the list. A new FieldUtf8 can return the stored bytes, but only when they really are the value. That means the stored kind is Text, the column's conversion is Keep, and the native type does not get parsed into something else. The last condition has to match driverValue's own rules, so it belongs in NativeCursor next to driverValue. For PostgreSQL, bool, bytea, the integer types, OIDs, floats, numeric and the date and time types are text on the wire but not text values. SQLite text always counts. The returned view is only valid until more rows are read.

While touching readMore I want the connection lookup done inside it, so that a closed connection drops the cursor and throws ObjectClosed the same way from every caller. The picker should use a fallback buffer for each of its three text fields so that converted values stay alive while they are staged. The test should check that only VarWChar fields give bytes equal to the value's UTF-8, and that NULL gives nullopt.